When two scanners of the same make and model are attached, the source-selection dialog and the scanner settings dialog list them under identical labels, such as "Noname frontend-tester" twice. Users cannot tell which entry is which. Each duplicate should carry something that tells it apart.

Today SourceSelectDialog builds one QListWidgetItem per device from device.label() and puts the SANE device name only in the tooltip. ScannerSettingsDialog adds device.label() to its combo box with no tooltip at all. label() is vendor plus model, so two identical units collide. SANE's device name (test:0, test:1 for the test backend) is the one field that tells them apart. I'll append it in parentheses, but only to labels that occur more than once, so a single scanner still reads cleanly.

Both dialogs need the same rule, so I'll write one helper next to SaneDeviceInfo that returns the shown labels in device order. A template over the container keeps it independent of std::vector, and indexing devices by position keeps labels and devices aligned. The selection dialog keeps its tooltip. The existing two-tester test should now expect "Noname frontend-tester (test:0)" and "(test:1)".